Laying out vertical text gets very slow when a column holds a long stretch of turned characters, such as Latin text or digits set sideways. The time grows with the square of the stretch's length, so a large pasted text can stall the editor. The layout should cost time in proportion to the text's length, and runs, positions and column length should stay exactly the same as they are now.

Today PlanTextOutVertical walks the text one code point at a time. It measures each character with horizontalAdvance, and when a Turned character follows a Turned run it appends the character to that run. Then it measures the whole run text again so the run keeps its kerning, and sets top from the run's Top plus that advance. Each appended character remeasures the entire run, so a run of n characters costs about n² in measuring. That is the quadratic cost. The fix is to keep the run open and measure it once, when it closes: when a non-Turned character arrives, and once more after the loop so a run at the very end is not left with only its first character's advance.

While a run is open, top must not move on, because the run's length comes from its final measurement. That is why only non-Turned characters add their own advance at once. A lone Turned character still forms a run of one, and measuring it at close gives the same advance. Per-character measuring could then be skipped for characters that join an open run. A test should check that runs, Top, Advance and Length match the old results for mixed text, including a Turned run at the start, one at the end and one between upright characters. It should also lay out a very long Turned run quickly. The text size cap changing elsewhere probably needs no work here.